Reading an element of a one-dimensional global integer array through the fetch cache is a hot path in tight loops, and it costs more than it should. Each fetch first chooses between a constant index and an index cell, then runs a chain of signed bounds checks. Fetching should be as cheap as possible, but the results must stay exactly what pointtoarrayelement gives. That includes returning -1 for every case that would raise an error: a negative index, an index past the declared bound, or a header that does not fit in freespace.

Today elementoffset takes the index from `*r.ip` when there is a cell, and otherwise from `r.ci`, which decoderef fills for a T_ICONST index. It then checks signed quantities one at a time: start against aend, aend against freespace.size(), index below 0, index above the bound read from the header, and finally off + 2 against aend. That is one branch to pick the index source plus several compares, on every element fetch, and the function is not forced inline.

I want the index always to come through one pointer. decoderef can point `r.ip` at `runtimeintc[in]` for constants, because that table does not change while a program runs. Then `ci` no longer carries an index, and I need to check every other reader of `r.ci` for K_ELEM. I will do the bounds work in unsigned arithmetic. Once apointer is known to be 0 or more and aend is checked not to be negative, start and end compare the same way unsigned as signed. A negative int16 index, widened to int32 and then to uint32, becomes far larger than any 16-bit bound, so the single `index > bound` test also covers the `index < 0` case. The offset cannot wrap: the index is at most 65535 and start is at most freespace.size(). Reading the bound bytes through a raw `freespace.data()` pointer is fine because start ≤ end ≤ size already guarantees that apointer + 2 is in range. I will also force the function inline.

Tests should compare against pointtoarrayelement for a constant index, a temporary index and a variable index. The cases to cover are index 0, index equal to the bound, bound + 1, a negative index such as -1 or -32768, an aend past freespace.size(), a negative aend, and an element whose off + 2 just passes aend.